The hub always gives a cockpit, in hardware_profiles, the setup service's profile catalogue and board preset. A real Skerrit can run different profiles, or name a different board, than the setup service knows about, for example when the setup service has not caught up yet. The simulator cannot reproduce that today. It should be possible, both from a scenario and from a control call while the hub is running, to make the hub's profiles and named board differ from the setup service's. Cockpits already connected should then receive the updated view.

Right now installRuntimes decides the telemetry style with namesP4Board(s.boardPreset). It seeds the simulated model with s.profiles and registers a WebRTC board for P4 presets. sendProfiles reports s.boardPreset as board_preset, and the rules come from the model's profiles(). Everything reads the setup service's fields, so the hub's view and the setup service's view can never diverge. The world's Skerrit record now has optional hub-side overrides, with activeProfiles() and namedBoard() falling back to the catalogue and the preset. I switch these call sites to the accessors. That keeps the fallback in one place instead of repeating the optional checks at each use.

The runtime change is a new Hub::setHardwareProfiles that takes an optional rule list and an optional preset, so a part left unset stays as it is. It writes the hub fields on the world record and pushes the rules into the model. It then resends hardware_profiles to every authenticated cockpit on that Skerrit, and returns false for an unknown Skerrit. I deliberately leave the media registration and the telemetry style alone. The board the Skerrit streams with stays the one chosen at startup, and the header comment has to say so. A control endpoint probably still needs to be wired to this call, which needs a look.

Two edge cases matter. An empty hub profile list means the Skerrit runs nothing; it does not fall back to the catalogue. An empty hub preset names no board. The scenario reader has to accept hubProfiles with the same validation as profiles, and accept hubBoardPreset as a string. The WebRTC check has to use the hub-named board. Tests should pin down the fallback, the empty list, the empty preset and those validation errors.